The app delegate hands share-SDK registration and returning URLs to a set of swappable hooks. Nothing in the shell sets those hooks, so launch never registers with the social-network clients, and a WeChat, QQ or Weibo app returning to us never reaches its client. Route these through the real share manager, and keep tests isolated.

Today the delegate calls QVShareHooks for SDK registration at launch and for both open-URL paths. The hooks are empty unless something calls QVShareHooks::set. The scene registration comment expects the share manager to do that in a later layer, but as things stand only tests set them. So in practice nothing registers and returning URLs fall on the floor. I'm having the delegate call QVShareManager::sharedManager() directly, and dropping the hook indirection rather than filling the hooks in from somewhere. The delegate still answers false either way.

That changes what the test fixture has to reset. AppTest::makeStack and TearDown currently clear the hooks with QVShareHooks::set({}, {}, {}). Now state lives in the manager singleton and in each SDK client: WeChatClient, QQClient and WeiboClient. So both places need to reset all four, or registration and handled URLs leak between tests. I'll put that in one local helper so setup and teardown can't drift apart.

The delegate test should pin down a few things. Launch registers a WeChat app id. A WeChat reply URL delivered through handleOpenURL, and again through deliverOpenURL with a source app, is recorded twice by the client, and both calls answer false. An unrelated https URL also answers false.